The record header's channel accessors hand back and take raw small integers: 0, 1 and 2 stand for acceleration, velocity and displacement, and a separate bare number stands for the integrator state. Every caller has to remember those codes, so code that builds or reads a spectrum header is full of magic numbers like "state == 3 ? 0 : state". I want the header to speak in named measurement quantities and integrator values, so that mixing up codes becomes hard and tests read clearly. The on-disk bit layout must not change.

Right now TFirstClusterRec::quantity() masks the low two bits of ChannelFlags and returns an int, with only a comment saying 0 is A, 1 is V and 2 is S. integratorState() returns bits 2–3 as an int. The setters take ints and mask them back into the same bits. Callers such as the header-building helper in the generator, the overall-level calculation and the tests compare against literals like 1, 2 and 3. Nothing stops someone from passing an integrator code where a quantity is expected.

The project already has, or is gaining, shared measurement codes: a Quantity enum, Quantities::fromCode/index, and an Integrator value type with fromCode, code() and storedQuantity(). I'll include that header and have the accessors convert at the boundary. quantity() decodes through Quantities::fromCode, and setQuantity writes Quantities::index(q). The integrator accessors are renamed to integrator()/setIntegrator, and i.code() is stored in the same two bits. The masks and shifts stay exactly as they are, so the encoded bytes don't change. The other flag accessors stay int-based for now; widening the scope isn't needed. One thing still needs a look: what fromCode does with the spare value 3 in the quantity bits, since the field is two bits wide.

Callers must move too. The generator's Params now carry Quantity/Integrator/MeasurementType, and tests use Quantity::Displacement, Integrator::Envelope and the like. The round-trip test should pin down that a displacement quantity plus the envelope integrator survive toBytes/fromBytes alongside the other fields. That proves the enum-to-bits mapping decodes back to the same values it encodes.